The section outputs of the implicit-model example are named generically (section_crossline.vtm/.png, section_across_fault.vtm/.png). Other outputs written to the same place could use the same names and overwrite them, and a reader of the folder cannot tell that these come from the implicit model. The section files should carry "implicit" in their names, and the header comment should list the new names.

In write_sections, each vertical cut is pushed onto cuts with a short name, a title, an origin and a direction. The crossline cut is built from the fitted line through the section picks. The across-fault cut is added only when the fault exists and has polygons. The file names, the .vtm files with their folders and the .png images, probably come from that first name field. That is why the current outputs are section_crossline and section_across_fault. These names say nothing about which model produced them, so output from another example or model type could collide with them. The simplest fix is to rename the cuts to implicit_crossline and implicit_across_fault. Any code that builds paths from the name then follows without changes. I would rather not add a prefix inside the path-building code, because the name is the single source here. The titles stay as they are.

The header comment lists the output files, so it has to change to the new names too. The names probably also appear in the printed table rows. Anything outside this file that reads these outputs by name, such as docs, scripts or expected-output checks, still needs a look. A test should check that the written paths include section_implicit_crossline and, when a fault is present, section_implicit_across_fault, and that no section_across_fault file appears when there is no fault.